The M4R (AAC) encoder does all its work on one thread. Shaping the PCM and encoding it take turns instead of running side by side, so ringtone export is slower than it needs to be. The MP3 encoder already encodes on its own thread behind the shaping, and M4R should do the same. Blocks must still reach the file in order, and none may be lost or overwritten. A failure on the encoding side, such as a full disk, must reach the caller with its reason, and closing must still leave a sensible file or a clear error.

Today the background encoding lives inside TMP3Encoder as a private nested TEncodeBehind. It is a fixed ring of eight blocks of shorts, each sized as framesPerBlock times two. Acquire waits while all blocks are queued and rethrows a stored error. Commit records the frame count and advances queued_. A worker thread calls owner_.EncodeBlock on each block in turn. Finish sets finishing_, joins the thread and rethrows the error once, clearing it with std::exchange. The class is bound to the MP3 owner and to 16-bit stereo samples, so the AAC path, which feeds floats to gApi->Write, cannot use it.

I mean to lift the class into its own header and make it generic. It will take a block size in bytes and a callback that receives a void pointer and a frame count. Then MP3 passes shorts and M4R passes floats without the ring knowing either. I prefer this to writing a second copy for M4R, because the locking and error handoff are the subtle part and should exist once.

In M4R, Open sizes blocks from framesPerStep times outChannels_ times sizeof(float), and Encode converts straight into the acquired block. Close must Finish before closing the writer, so the queued blocks land in the file. If the worker failed, the writer is still closed, but with 0 rather than 1, and the failure is rethrown. Plug-in result codes below VORN_AAC_FAILED should turn into file error reasons like "disk full".

The test has two jobs. First, it pushes far more blocks than the ring holds. Each block is filled with its own number and a varying frame count, which exposes skips, repeats, reordering and blocks overwritten while still queued. Second, a callback throws on its third call. The producer must get that exact message from Acquire, and the count must stay at three, so nothing is encoded after the failure. The first Finish rethrows and a second Finish does not, since the destructor and Close may both call it.